Raw Netpbm pictures (P4 PBM, P5 PGM, P6 PPM) are recovered as running to the next file found, so they often carry trailing junk. Their header gives width, height and largest value, which fix the exact end. Recovery should stop right after the samples so these files come back byte-exact.

Today the pnm check accepts raw kinds but gives no end. So the tool-file table lists Pillow PPM and netpbm raw PGM and PBM as SLACK. Elsewhere pnm-p4, p5 and p6 sit among the whole-block files, with the formats that have no end. The raw kinds do have an end, though: header length plus width × height × samples per pixel × bytes per sample. For PBM that is one bit per pixel, packed per row. A largest value above 255 means two bytes per sample. The plain P1–P3 kinds really are unbounded and stay whole-block.

Once header_check_pnm sets the size, I mark those three variant entries EXACT and move the raw fixtures into the exact list. The header-check cases should check sizes too. A 32-bit width must not overflow: the 4294967295 × 40 × 3 case wants a 64-bit product. The PBM row rounding needs a case, since width 40 gives 5 bytes per row. The 65535 doubling needs one. A raw file with a GIMP comment needs one, so the comment counts in the header length.